The probe only measures start-up time, resting cost and launch time. It cannot tell how many X round trips a program waits for before its first frame. It also always runs on an empty server. That hides costs that grow with the number of other windows open, such as a work-area read that asks about every window. I want the probe to report how many replies a program waited for before its first image request, over several runs. I also want it to start up with a chosen number of other applications' windows present, so a crowded desktop can be compared with an empty one.

The probe has three modes today: startup, rest and launch. In each, the program runs on a private Xvfb with nothing else on it. Startup times the exec to the first frame. Rest reads memory and CPU. None of them counts how many times the program blocks on a server reply. The window-manager work probably made the work-area reading walk every top-level window and its children. On an empty server that cost is invisible, both in time and in round trips. I need a number that does not depend on machine speed, and I need a way to populate the server.

Timing alone would be noisy, so I count replies inside the program. The reply-wait counter in tests/support/x11/reply_waits.cpp is loaded through LD_PRELOAD. It writes its count to the file named by DRAVIX_REPLY_WAITS_FILE when the program makes its first image request. The probe gets the counter's path from DRAVIX_REPLY_WAITS at build time. It checks that the file exists and fails clearly if it does not. So programStart has to accept extra environment variables. I give it an optional map and apply it through environmentWith only when the map is non-empty, so the existing callers start programs exactly as before. The build needs to define DRAVIX_REPLY_WAITS; I still need to check how the CMake side passes it in.

The new replies mode follows the shape of measureStartup. Each run resets the screen, removes any stale count file and starts the program with the environment. It still waits for the first frame on the server through FrameCheck, so a run ends the same way a start-up run does and the program is not killed mid-frame. Then it reads the count. If the file is missing or unreadable, the count stays at -1, and I fail with a message saying the frame came without an image request the counter saw. That covers a program drawing some other way, or the preload not taking. Each sample prints as a "sample N" line, and printSummary under the label "replies" gives median, min and max. The count file lives in the temp directory and is named with the probe's pid, so two probes running at once do not clash. It is removed after every read.

For the crowded desktop, --windows N creates N windows on a separate display connection. Each is a mapped top-level window with a mapped child, because toolkits nest windows that way and a reader that descends a level sees both. They sit in a grid of 40-pixel steps, ten per row, near the top-left corner. I hold them in a small RAII class that opens the display only when the count is positive, syncs after mapping, and closes the display on destruction. Closing the connection makes the server destroy the windows. The class is non-copyable so the display cannot be closed twice. Startup and replies create it before the Screen, so the windows exist for every run. Rest and launch are left alone for now.

The usage text, mode validation, option parsing and the header comment all need the new mode and option. The comment should describe the replies line and what --windows puts on the server. main dispatches "replies" before falling through to launch.

What a test should pin down: a WorkArea test going through a proxy already checks that a hundred windows cost the same round trips as two. From the probe, running replies with --windows 0 and then with --windows 100 should give the same median. That is the outside view of the same promise. A run without the counter present should fail with the "no reply-wait counter" message instead of printing a count.